The disc image produced by finishing an album only pins down the Windows player, the autorun file and the data folder. The disc folder should also carry a native player, which must stay executable, plus a browser entry page with its script, so the album opens on non-Windows systems and in a browser. The ISO test should check all of these.

The ISO test in CliFinishTest extracts the image with xorriso and checks the volume id. It then compares evplay.exe, autorun.inf, data/ev.ico and data/data.evp byte for byte against Disc(). It also checks that evplay.exe keeps owner_exec. The disc layout now also includes a native evplay binary, index.html and web/album.js. The test should confirm that those survive the image unchanged too. I'll extend the list of names to include them. The execute-bit check moves to evplay, because a Windows .exe does not need a Unix execute bit, but the native player will not run without it.

The finish step has to copy these files into the disc folder, and it has to set the native player's mode bits so that xorriso carries them into the image. That is probably done in the disc-assembly code and still needs a look. If any file is missing, LoadFromFile on both sides fails. An empty-equals-empty comparison could then hide that, so it is worth checking that the files actually exist in Disc().